In the Port Time Use report window, the "Set Y Axis Scale to Total Time" checkbox sits at a fixed spot from the design. With fonts larger than the design assumed, the series checkbox row grows, so the checkbox can overlap it or run past the window's right edge and get clipped. It should always sit just to the right of the series frame, aligned with its bottom, and stay fully visible.

Right now the constructor moves chkYAxesSetToTotalTime to twipsToPixels(6360) by twipsToPixels(390), a position worked out for the design fonts. The series frame that ReportWindow builds is now resized in addSeriesBox so that no caption is cut off. That means its right edge moves with the font, and a hard-coded x will collide with it. I'll size the checkbox with adjustSize first, then place it from seriesFrame()->geometry(): a gap of twipsToPixels(180) past frame.right(), and bottom-aligned as frame.bottom() minus its height minus 2, so it lines up with the series boxes at the bottom of the frame. This assumes the series boxes have been added by this point in the constructor, which I still need to check, or the geometry will be stale.

Placing it correctly can still push it past the window. applyDesignSize sets the design size, so the check has to come after it. There I'll compare the checkbox's right edge plus a twipsToPixels(120) margin with centralWidget()->width() and grow the window and the central widget by the overflow, but only when it is positive. With design fonts nothing changes. A test could use a large font and check that the checkbox's geometry lies inside the central widget and to the right of the series frame.